When the telephony server refuses a login, the application shows an alert and then takes the line down. The line stays down until the machine wakes, reachability changes or the settings change. A PBX that briefly refuses sessions while it restarts therefore leaves users without a line. The line should keep retrying by itself and recover on its own.

Today connectionLoginFailed logs the failure and runs a modal alert saying the application could not log in. It then casts notification.object to KVTelephonyConnection and calls disconnect() on it. That explicit disconnect is the cause: it stops the connection's own reconnect logic, so nothing rebuilds the line until wake, reachability or settings trigger it. A refused login during a PBX restart is transient, and the connection already retries with its reconnect delays.

The fix is to stop disconnecting here and let the connection handle retries. I keep the log line and the alert. The notification parameter is then unused, so I drop its name. I add a comment saying that the connection retries on its own and reports a refused login once per outage. That once-per-outage behaviour has to live in the connection or the outage reporter, and it needs checking there, because otherwise every retry would raise this modal again. A test should pin down that after a refused login the line reconnects once the server accepts again. A simulated server that accepts each link and closes it at once probably models that PBX.